After a firmware update the widget restarts, and the flasher has to find it again and confirm it is the same unit. Two things get in the way. While the widget is still restarting, every attempt to open or identify it fails and logs a warning, so the log fills with alarming lines for failures that are expected. Also, the serial number the widget reports when it is identified is read and then thrown away, so nothing can compare it later. The expected failures should be logged quietly, and the serial given at identification should stay available.

Today `WidgetLink` logs every failed open, and each failed parameter request in `identify`, with `qCWarning(lcLink)`, whatever the caller expects. A caller that polls for a widget that is restarting after an update will fail several times on purpose. With this code each of those attempts is a warning. In `identify` the serial reply is read into a local `uint32_t` only to drain it from the stream, and the value is then lost. The only other way to get the serial is to ask the widget again, and after a restart that answer cannot be checked against the earlier one.

For logging, I'll add a public `warnOnFailure` flag that defaults to true, so existing callers behave as before. The `qCWarning` calls in `openWith` and `identify` all go through a private `warn()` helper, which uses `qCDebug` when the flag is off. A helper is better than branching at each site because there are three sites, and a new failure path should not forget the flag. For the serial, `identify` keeps the result of `readSerialNumber` in new members `m_hasSerialNumber` and `m_serialNumber`. A const accessor, `identifiedSerialNumber`, returns false unless the link is identified and a serial actually arrived. `m_hasSerialNumber` has to be reset at the top of `identify`, next to `m_identified`. Otherwise a failed re-identify would still report the previous device's serial. Checking `identified()` in the accessor is a second guard for the same case.

A test should cover several cases. An identify where the serial request gets no reply reports no serial. After a successful identify followed by a failed one, the accessor returns false. The serial returned matches what the emulated widget sends. With `warnOnFailure` off, a failed open logs at debug level and not at warning level. Whether `close()` should also clear the stored serial still needs a look, though the `identified()` check probably covers it.